Release builds with GCC 12 emit a false -Wrestrict warning in the code that picks a hidden name beside the report folder, where a leading "." is joined to the folder name. The build should be warning-free without changing which names are picked. Separately, the report-folder code and the check tool each keep their own private helper that puts a path in single quotes, escaped for a terminal. That quoting should live once, beside the other message helpers, so every message names files the same way and the copies cannot drift apart.

Today this file has its own `named`, which builds "'" + escapedForTerminal(path) + "'" by chained concatenation. The check tool's source has a second `named` that does the same job by appending to a one-character string. Both feed messages such as "the report folder '…' holds '…', which is no report", "cannot write '…'" and "the old reports are in '…'". In `nameBeside`, the base of the hidden name is one expression: "." + pathBytes(folder.filename()) + "." + purpose + "-".

GCC 12 in Release raises -Wrestrict on the "." + text pattern. I judge the warning false: a literal prepended to a fresh temporary cannot overlap anything. This file's `named` uses the same literal-plus-string shape, so it is probably exposed to the same diagnostic. Rewriting `named` alone would leave two copies of it, so I will also remove the duplication.

I will declare one quoting function in the messages header, next to `quoted`, which already quotes a u32 text for messages. The new one takes the raw bytes of a path, escapes them with `escapedForTerminal`, and wraps the result in single quotes. I will build it by appending to a string that starts as "'", never with a literal on the left of `+`. Both local `named` helpers go, and every caller uses the shared function. I keep it separate from `quoted` because that one works on decoded text, while paths are bytes as the user gave them and must not be decoded first. In `nameBeside` I will build the base piece by piece: start from ".", then append the filename bytes, '.', the purpose view and '-'. A short comment will say why, so nobody folds it back into one expression. The bytes must come out the same as before, so hidden names still read ".<folder>.<purpose>-" followed by six picked letters.

The message texts stay as they are: same quotes, same escaping, same wording. Only some long lines are re-wrapped because the new name is longer. Edge cases I care about are a path with control or non-UTF-8 bytes, which must still be escaped inside the quotes, and an empty name, which should still give "''". Since `purpose` is a std::string_view, appending it directly works and needs no temporary string.

Beyond this file, the check tool's messages about folders without logs, unlistable folders, skipped non-regular files, refused and unreadable logs, line problems and the "reports written to" line all switch to the shared function. The header needs the declaration, and the messages source needs the definition. I still need to look for any other place that defines its own `named` or quotes paths by hand, and to confirm both sources include the messages header.

Tests should fix the visible text. A report folder holding a non-report file gives "the report folder '<dir>' holds '<name>', which is no report; …". A file name with a control character comes out escaped between single quotes. The check tool's "N reports written to '<folder>'" line is unchanged. For `nameBeside`, a test can check that a created hidden folder sits next to the target and starts with "." + folder name + ".new-" with six letters after it. The build check is a GCC 12 Release compile with -Wrestrict that stays quiet.